`^.` on extended integers and rationals goes through the floating-point path. Numbers too large or too small for a double then give wrong results. `^.` should instead handle exact numbers of any size: a real result for non-negative arguments and a complex result where any atom is negative. `^. 1x` (every atom an extended 1) should stay extended and give 0. The dyad `x ^. y` should follow the same rules.

`logarithm` hands every argument to `realOrComplex`. For extended or rational input this probably means converting each atom to a double first, so a huge integer overflows and its log comes out infinite or otherwise wrong. The fix is to branch on `isExact` and compute the log of each atom's magnitude from GMP's mantissa and binary exponent. That is `exactLogMagnitude`, which `mpz_get_d_2exp` keeps finite at any size. A rational takes the numerator's log minus the denominator's. Zero gives -inf, and the rational infinities give inf. `exactSign` chooses the result type. If no atom is negative, the result is a float array. If any atom is negative, the whole array becomes complex, with imaginary part pi on the negative atoms. When y is extended and every atom fits and equals 1, I return a fresh extended noun of y's shape, which should be zeros. An empty extended y also takes that path, because the loop never clears `ones`.

For `logBase` I divide `^. y` by `^. x` rather than duplicating the logic, so base and argument get the same treatment. Extended ones on both sides then give 0 % 0. Whether that yields exact 0 still needs checking against `divide`. Tests should cover: a power of ten far beyond double range giving a finite log; a negative extended atom producing complex with pi; `^. 0x` giving __; a rational infinity giving _; a list of extended ones staying extended; and a rational 1 going to float.